The decision about which files count as pictures is duplicated. The folder scanner and the thumbnail loader each lowercase the extension and compare it against their own hard-coded list. The two lists can drift apart, so a file could be added to a project and then fail to load. There should be one shared definition of supported picture files.

Today IsPictureFile lowercases the path's extension with kelvo::LowerAZ and accepts ".jpg", ".jpeg" or ".bmp". TKelPicture::LoadThumbnail repeats the same lowercase-and-compare logic before choosing a decoder. Nothing ties the two lists together. The lists match now, but adding a format in one place only would silently break the other. I want TBM_Bitmap to own the classification, since it already sits next to the BMP and JPEG loaders. It will offer FileKind returning a TFileKind of Bmp, Jpeg or Other. The scanner then only asks whether the kind is not Other, and the loader switches on the kind.

This file then no longer needs KelText, so its include becomes TBM_Bitmap.h. The picture model file changes as well: it swaps KelText for FileUtils and uses kelvo::ExtractFileName in TitleFromFileName. A test should pin down case-insensitive matching (".JPG", ".Jpeg"), that ".png" and extensionless names map to Other, and that the scanner and loader agree on each of these cases.